The research figures the screen shows for a region, meaning how many projects its centres can run and how many are running, are read from two fixed byte offsets among the record's unnamed bytes. The spending cap is then derived from those figures. The values should instead come from the research state the simulation actually keeps: the sites that the day's census committed, and the live count of research items. The screen and the spending amount should then match what the simulation uses.

Right now ResearchMax and ResearchCurrent call le::Load16 on the raw record at kRegionResearchMaxAt and kRegionResearchCurrentAt. ResearchSpendingAmount caps milspendresearch at the square root of ResearchMax. The header comment places these offsets "after the reserve counts of the four forces". The square-root ceiling is a local rule that may not match the cap the simulation enforces. I'll read the capacity from the record's float at kCapacityByKind + 4, the research sites committed by the census, and the current count from kResearchItemCount through RecordU16. That means pulling in sim/daily/research_fields.h and sim/player_services.h, and dropping the two offset constants and their comment from the header.

For the spending cap I'll call ResearchLevelCap instead of recomputing sqrt here, so that the screen and the simulation share one definition. The capacity is a float, so I have to guard the conversion. Anything not strictly above 0 and below 65536, which includes NaN, becomes 0 rather than an undefined cast. A test should cover that fractional sites truncate, that out-of-range and NaN values yield 0, and that the spending amount equals researchBudget times min(policy, ResearchLevelCap).